The session announcement sends SESSION_CONECTADO_FB, the Firebird version text. Today it gets that text by opening a separate services-manager link to whatever server the connection's parameters seem to name. An embedded installation has no server to ask, so the version reported can belong to some other engine on the machine, or to none. If the parameters name a server that does not answer, the whole announcement fails even though the connection is open and working. The version should be the one of the engine actually serving the open connection, whatever the connection's parameters say.

Right now TLogDB::VersaoServidor builds a TParamsConfig from the connection's Server, Port, Database, User_Name and Password. SeparaServidorPortaBanco then splits the "host/port:database" text. It counts colons to tell a Windows drive letter from a server prefix, and it clears the server when there is no slash. The result goes to fb::ServerVersion, which attaches to "service_mgr" or "server:service_mgr" with the stored credentials and queries isc_info_svc_server_version. So the answer comes from a second, independent attachment that is chosen by guessing. With a bare path and an embedded engine, the local service manager may be a different Firebird, or may not exist at all. With a Server/Port pair that nobody answers on, iniciaLog throws even though the data connection is fine.

I could keep patching the parser, for example by detecting embedded mode or falling back when the service attach fails. But the real cause is that I am asking the wrong party. The open attachment already knows its engine. Asking it over getInfo with isc_info_firebird_version avoids a second login, the path heuristics and the credential handling. The reply holds a count of texts, each prefixed by its length. The engine's own text comes first, and then any network layers a remote attachment passed through. I take only the first and check the lengths against the buffer before I read. A closed attachment, or a reply that is not tagged as expected, raises EDatabaseError.

Everything the old path needed then becomes dead. That means TParamsConfig, ParamsConfig, SeparaServidorPortaBanco, fb::ServerVersion and the FbClient.h include here. VersaoServidor becomes a one-line call to the connection's ServerVersion. It has to take a non-const TFDConnection&, because querying the attachment is not a const operation. ColetaSessao already holds a non-const reference, but any other caller of the removed helpers still needs a look.

The tests should pin down three things. First, an embedded bare-path connection announces a version whose numbers match RDB$GET_CONTEXT('SYSTEM','ENGINE_VERSION'). Second, a connection whose parameters point at 127.0.0.1 port 1 still announces a " Firebird 3.0" version, because the open link answers. Third, a connection killed through MON$ATTACHMENTS makes iniciaLog throw EDatabaseError and leaves no session values announced.